When a file is copied in place and the copy is killed partway (crash, forced quit, power loss), a hidden `.fennora-copy-…` file is left in the target folder. Nothing ever removes it, so these leftovers pile up, take disk space and confuse users who see hidden files. A killed copy should leave nothing behind where the system allows it. Leftovers from earlier killed copies should be cleared before the next copy into that folder. A copy still running in another window or another instance must never lose its file.

Today `TemporaryBeside` builds a pattern of the target's folder plus `.fennora-copy-XXXXXX` and hands it to `mkostemp`. The copy writes there. `copyInPlace` then fsyncs, calls `closeChecked` and finally `renameOver`. The destructor unlinks the name unless it was placed. That clean-up only runs if the process reaches the destructor. If the process is killed anywhere between `mkostemp` and `rename`, the named file stays, and no later run knows to look for it.

I want two things from the fix. The first is to avoid having a name at all while bytes are written. Opening the folder with `O_TMPFILE` gives an unnamed file that vanishes with the process. Only when the copy is complete do I link it under a hidden name, then rename that over the target. I need the intermediate name because `linkat` cannot replace an existing target. To link I use `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, since `AT_EMPTY_PATH` needs a capability an ordinary user lacks. So if `/proc/self/fd` is not reachable I treat the open as unsupported. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (file systems or kernels without unnamed files), I fall back to a named hidden file as before. Any other errno is a real failure, and `ENOENT` keeps its "the folder does not exist" message.

The fallback, and the short window between linking and renaming, can still leave named leftovers, so the second part is clean-up. Before creating a temporary I list the folder and consider only names that are exactly the prefix plus six letters or digits, so a user's similarly named file is left alone. Deleting by name alone would destroy a concurrent copy's file. So every temporary holds an exclusive `flock` for its whole life. The scan opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and removes it only if a non-blocking lock succeeds. I collect the names first and unlink after reading, so I don't modify the folder while `readdir` walks it.

The lock must outlive the write. So `closeChecked` goes away and the close moves into `renameOver`, after the rename. `copyInPlace` must drop its separate close call. The destructor has to unlink before it closes, so the name is never unlocked while it still exists. Because I now generate names myself, both for the fallback `open` with `O_EXCL` and for `linkat`, I stop using `mkostemp`. I add a six-character suffix drawn from `getrandom`, falling back to `rand` if that fails, and retry up to 100 times on `EEXIST`.

There is a race in the fallback. Another copy's scan can open and lock my fresh file in the instant between my `O_CREAT` and my `flock`, and then unlink it. After locking, I compare the inode and device of my descriptor with a `stat` of the name. If they differ or the name is gone, I close and try a new name. The unnamed path has no such window: it is locked before it ever has a name. Building the hidden path must also handle a folder that already ends in a slash.

Tests should pin down several cases. A planted leftover with a valid name is removed by the next copy into its folder. A temporary held under `flock` by another descriptor survives. A regular file with the prefix but a different suffix length, or a non-alphanumeric character, is kept. A normal copy still ends with the target in place and no hidden files left in the folder. The fallback path deserves a check on a file system without `O_TMPFILE` if one is available.